Reading the properties of a WMA/ASF file is slow, especially on network shares or slow disks. The header walker pulls every field straight from the file, so one header costs a large number of small read calls. Reading a folder full of WMA files takes far longer than it should. The wanted outcome is the same parsed properties from far fewer file reads. Very large or malformed headers must still be handled as before, without loading huge amounts into memory. The reported file size must remain the real size of the file on disk.

Right now ReadWmaFile opens the file and hands the TFileStream straight to ReadHeader. ReadHeader takes info.Filesize from file.Size() and builds a TAsfReader over the whole stream. Each GUID, UInt64 and smaller field then becomes its own read on the file. The parsing is fine; the cost is the number of reads. The obvious fix is to read the header bytes into memory once and parse a TMemoryStream instead. ReadHeader only needs the header region and the Data Object's header behind it, which is how it decides whether a Data Object follows.

Once ReadHeader may get a buffer, the stream's size is no longer the file's size. So I pass fileSize in separately for info.Filesize, and keep file.Size() only as the bound for the top-level TAsfReader. In ReadWmaFile I first read the fixed part of the Header Object, asf::HeaderObjectFixedSize bytes, and take the 64-bit size at offset 16. I only trust that size if the read came back complete and the value is at least the fixed size. I also cap it at 16 MiB, because a damaged or hostile size field must not make me allocate a huge buffer. When the size fits, I read min(fileSize, headerSize + asf::ObjectHeaderSize) from position 0. The min handles files truncated right after the header, and that case then fails inside ReadHeader as it did before. When the size is out of range or the fixed read is short, I fall back to the file stream as it stands, so behaviour there is unchanged. Exceptions from the buffered path go to the existing catch, which clears Valid.

Tests should check that a normal file yields the same properties as before, with Filesize equal to the real size and not the buffer length. A file whose header is followed by a Data Object must still be detected. A file truncated inside the header must still come out invalid. A header size above the cap, or below the fixed size, must still take the direct path.